The tool that draws pictures of the plugin editor as a host would show it only covers Zindra: it runs "Vocal Out - Mode 1" over the given audio and writes editor-main.png and editor-about.png. Zindra Deep now has its own editor window, but nothing produces pictures of it, so its look and its live spectrum cannot be checked the same way. I want the same run to also draw Zindra Deep's editor, with "Deep Removal" over the same audio. It should write its main page and its about page beside Zindra's and report failure if any picture cannot be written.

Today writeEditorPictures builds an APlugin, replaces its placeholder editor with an APluginEditor whose native windows come from offscreenWindow, sets program 0 and runs the stereo audio through it. It then opens the bridge, takes the TPluginEditorWindow from editorWindow, ticks once with idle and advance(100), and saves editor-main.png. After that it turns PageControl1 to the About page, paints what is pending and saves editor-about.png. Everything is tied to Zindra's plugin, editor bridge and window class.

The editor session is now being generalised. It holds an EffectWindow built through a WindowKind, and effectWindow() hands out that base pointer. editorWindow() becomes a dynamic_cast that yields null for any window that is not Zindra's. DeepPlugin now installs a DeepPluginEditor in its constructor, so it has its own bridge. The picture code should therefore go through editorSession().effectWindow() and stop using editorWindow(), which would give null for Deep.

Nearly the whole sequence is the same for both effects: make the plugin, check ready(), swap in an offscreen bridge, process, open, tick, save, switch page, save, close. I'll lift it into a template over the plugin type and the editor type. The only part that truly differs, the way each window turns to its second page, comes in as a callable taking EffectWindow&. Zindra's callable casts to TPluginEditorWindow and uses PageControl1 and About. Deep's casts to DeepEditorWindow and uses pages and aboutPage. A virtual "show about" on EffectWindow would also do the job, but it would widen the window interface just for this tool, so a lambda kept here is the smaller step. A file prefix keeps Zindra's names as editor-*.png and gives Deep deep-editor-*.png.

The static_casts are only sound because each lambda goes with the plugin whose window kind it knows. That pairing is fixed at the call site. Both calls run every time, and the result is the AND of the two, so a Deep failure cannot hide behind Zindra's success. Deep uses program 0 as well, which I take to be "Deep Removal"; that still needs a check against Deep's program list. The header comment describing what gets written has to name all four files. The picture code still deletes the placeholder the plugin set. For Deep that placeholder is now a real DeepPluginEditor, so its teardown must hold up when it is deleted unopened.

A test should run writeEditorPictures on a short stereo buffer into a temporary folder. It should expect true and all four PNGs present. Both about pictures should differ from their main pictures, which shows the page switch took effect.